The demo's printed summary reports "fixation jitter" and "saccade lag", but the usage text never says what these numbers measure. A reader cannot tell what counts as a fixation, what the jitter is computed over, or what the lag is timed against. The help should define both, quoting the actual thresholds so that it always matches the code. Separately, an empty `--seed`-style value should be rejected cleanly with the usual usage message.

`demoUsage()` explains the CSV columns and the exit status, but it says nothing about the summary rows that `run` prints. I want a short paragraph covering three points. Fixation jitter is the RMS step length between samples during fixations, before and after smoothing. A fixation is made of steps slower than `SACCADE_SPEED_FACTOR` times the median step speed, counted from `SETTLE_MS` after a saccade on. Saccade lag is how much later the smoothed signal covers `LAG_PROGRESS` of a saccade's step than the raw signal does. I could type the numbers into the string, but that would drift the first time someone tunes them. So I include the summary header and render the constants through `formatNumber`, showing the progress as a percentage. Because `formatNumber` returns a `std::string`, the adjacent literals concatenate with `+` without trouble. Those constants probably live in `TraceSummary.hpp`, and that is worth confirming.

In `seedNumber`, the code currently calls `std::from_chars` on the text first and only then checks `text.empty()`. An empty `string_view` may have a null `data()`, and I would rather not hand that range to `from_chars` at all. Instead I produce an `invalid_argument` result for empty input up front, which lets one `ec`/`ptr` test cover every failure. The error message stays the same. Tests should check two things: an empty seed still raises `UsageError` with the same message, and the usage text contains the current constant values.